The end-to-end driver tests repeat the same boilerplate in almost every file. Each one spells out the sample invocation of stacont, with its data path, input file, current time and domain. Each one has its own hand-written loop that counts pixels of a given colour in a rendered page. In the vector tests, the PostScript "MAX VECTOR" key is parsed with a fixed-buffer sscanf loop. The goal is to keep every check exactly as it is and make the tests shorter and more uniform. A change to the sample invocation, or to the way pixels are counted, should then only need to be made in one place.

Right now the vector test file has its own `kData` constant. Its `page` helper builds the full argument list by hand: "-ba", "-fp" with the data dir, "-if sfc_sample", "-cu #2026031412", "-pd us", then the variables and the PostScript device. The `blue` helper and the dark-pixel check in VectorsOverAFilledField each walk `p.rgb` three bytes at a time with their own counter. The publish, label and derived-field tests do the same thing in slightly different forms. Publish has its own `count(p, is)` helper and a `file_exists` built on fopen. The derived-field test has its own ncdump array parser. That makes six copies of the same idea, and they can quietly drift apart.

I want these routines in the shared support headers, which I'll call driver_pictures and driver_runs. The first gets a `count_where(picture, predicate)` that takes a pointer to an RGB triple, plus `rgb_at` for single pixels. The second gets `sample_args(time, domain, extra)`, which returns the standard sample invocation with the extra words appended. Here, `page` then passes `sample_args("2026031412", "us", {...})`. `blue` becomes a single `count_where` call with the same thresholds: blue above 180, red below 100, green below 140. The dark check also keeps its rule, a channel sum under 200 with the expectation still above 5000. The predicate thresholds must carry over exactly, or the checks change meaning.

Publish's `run` prepends "-of none" before the caller's arguments and passes the whole list to `sample_args`. In the old code "-of none" came after "-pd us" and before the caller's words, so the order of the words stays the same as long as `sample_args` puts its extra words after the domain. I need to make sure of that when I write it. `file_exists` can go in favour of `std::filesystem::exists`.

The key test is the awkward one. The current loop scans every "%%TE:" occurrence with sscanf into a 64-byte buffer. It also does a redundant first find that it asserts on. I'd rather use one `std::regex_search` over the PostScript with the pattern `%%TE:` followed by an x value, whitespace, a y value, then "MAX VECTOR:" and the rest of the line. I capture x and the text, assert the match, expect `stof(x) > 0.8`, and compare the text to "22.4 knt". This drops the buffer limit and the manual loop. One difference: `[^\n]*` could pick up a trailing '\r' or spaces that sscanf's `%63[^\n]` would also have picked up, so the behaviour matches. A token with a sign or decimal in the middle will still match, and that is acceptable for a test.

The includes then shift: <cstdio> is no longer needed in this file, <regex> is needed, and the two support headers come in. I must check that nothing else in the file still uses `kData`, and remove it only if so. It is probably still referenced elsewhere, so I'll leave it for now. The same helpers should also cover the label test's table of cases and the derived-field test's ncdump reading, and those files need the matching edits.

The tests themselves are the check. Every existing expectation should pass unchanged after the refactor. The pixel counts and the 22.4 knt key text are the pinned values, so a green run shows the shared helpers behave the same as the copies they replace.